While a page is being fetched, the whole fetch runs on the calling thread. When that thread is the window's, the window stops painting until the transfer ends, and a slow site makes the program look hung. The window should be able to wait its own way: the transfer runs elsewhere while the window keeps drawing. Everything else must stay as it is. The same page and status come back, and the progress log shows the same lines in the same order. Those lines must only ever be written to the log from the window's thread.

At present `GetHttpData` opens the progress log, then does the whole transfer inline on the caller's thread. It writes " [コネクション開始]", the URL, " 受信中 ", the dots from the progress callback and the closing lines straight into the log it shows. The WinInet backend does the same through `tlog`, and the curl backend does it through `t.log`. Nothing returns to the caller until the transfer finishes, so a window calling this cannot repaint.

One option is to pump messages from the progress callback. That does not help with a blocked connect or send in WinInet, where no callback fires. Another is to let a worker thread write to the log under a mutex, but the log is a window the UI thread owns. So I want the work itself handed to a runner that the caller chooses, with the default probably running it inline. The transfer writes its lines into a pending log. The calling thread drains that into the real log whenever the runner polls, and once more at the end. Both backends need this. In the curl one, `GlobalInit` has to stay on the calling thread, before any other thread starts.

The edge cases are ordering and completeness. The dots must still build up on the " 受信中 " line through `AppendToLastLine` and not come out as separate lines. The last lines written just before the worker finishes must still appear, so the runner polls once more after joining. The error path must also survive the handoff: a 404 still gives an empty string, and " [HTTPステータス 404]" comes before " [コネクション終了]". The log must be closed again afterwards.

The test installs a runner that starts a `std::thread`, polls every millisecond until the work is done, joins, and then polls a final time. It also installs a recording log that notes any `AddLine` or `AppendToLastLine` call made off the thread that created it. It should pin down several things. A 40000-byte body comes back whole with `n` equal to 40000. The lines match exactly, from the progress message through 41 dots to the end line. A missing page gives nothing and logs its status. No log call happens elsewhere, and the log is no longer open. That checks both the outcome and the thread rule, rather than only that the transfer still works.